When the database is opened while another workstation happens to be writing to it, the opening check can fail part way through. A lock or busy condition then shows up as a report that the database is damaged, which alarms users and may lead them to restore backups they don't need. The identification and integrity check should see one consistent state of the file. A failure that is not real damage should be reported as "cannot be checked" and leave the file untouched, and it should not be reported as corruption.

Right now `Oeffnen` reads `PRAGMA application_id`, `PRAGMA user_version` and the table list, then runs the integrity query, each as its own autocommit statement. Between these reads another writer can take the lock. Any error `f` that comes out of the integrity loop is treated as damage and ends up on the `Beschaedigt()` path, even when the cause is only SQLITE_BUSY or a lock.

I'm wrapping the whole identification and check in one read transaction. I issue `BEGIN` first and only read the application id if that succeeds. The later reads are already chained on `f`, so an error from `BEGIN` falls through to the existing "kann nicht gelesen werden" rejection. After the integrity loop I take the primary result code (`f.Nummer & 0xff`). Only SQLITE_CORRUPT and SQLITE_NOTADB keep counting as damage. Any other error gets a separate "kann nicht geprüft werden" message followed by `Unveraendert({})`, so the user learns the file was left as it is. When the check passes I `COMMIT` and reject with the read message if that fails. Masking matters here because extended codes such as SQLITE_CORRUPT_VTAB still need to count as corruption.

On the early returns after `BEGIN` the transaction stays open. That is probably fine if the connection is dropped on rejection, but it still needs a look. I should also check that `Unveraendert` accepts an empty argument as intended. Tests should cover three cases. A database locked by a second connection during opening must give the "cannot be checked" text and must not give the damaged one. A genuinely corrupted file must still be reported as damaged. A clean file must open normally with no transaction left open.